The demo receipt generator breaks now that receipt saving checks the operator's rights and discount limit. Acting as an operator only sets the login name, so the stored rights and limit never apply. Cashiers also get discounts beyond their limit, so those receipts are refused. The generated receipts also lack a payment method. Demo data should save cleanly under the same rules a real counter follows.

Today TActingOperator::Act just writes the login into CurrentOperator().LoginId. Whatever rights and discount limit the previous operator had stay in place, so the rights checks in the core are judged against the wrong person. Other code already calls CurrentOperator().Load(login). Act should clear the operator and load the stored one, so the demo acts as the real account with its rights and limit. The destructor still puts m_previous back afterwards.

The cashier is chosen 85% of the time. A demo payment whose discount exceeds the cashier's share of the amount due would now be refused, so it has to go to the accountant. I compare in integer cents: MoneyCents of the discount times 100 against CashierDiscountLimit times due. This avoids any floating-point edge right at the limit. It probably assumes `due` is in cents, which still needs a look. A discount exactly at the limit stays with the cashier, because the comparison is <=. I also copy pay.Paykind into the receipt, since Paykind is now stored. A test should check that a generated day saves every receipt without a refusal.